When choosing a logo in the app, an unreadable file is dropped silently, and a failure while preparing the picture that is not a refusal (the worker running out of memory, for instance) escapes the logo picker. Such failures should leave the logo unchanged and be logged.

Today pickLogo catches FileDialogError and returns without a trace, so nothing records why the logo did not change. After that it awaits controller.setLogo with no guard at all. As far as I can tell, setLogo turns only a LogoError into a refusal string; anything else thrown while preparing the picture, such as std::bad_alloc from the worker, probably propagates out of pickLogo's task, where nothing handles it. The command-line logo path is getting the same split between the user's refusal and a program failure.

I keep the two steps separate. The file-read catch keeps its silent-to-the-user behaviour but writes a qCWarning to appLog, which needs the app_log.h include. I wrap only the setLogo call in a catch for std::exception. It logs through causeOf and returns before the notice, so the logo stays as it was. Refusals still reach showNotice only while stillShown(). A test should make setLogo throw a non-LogoError exception and check that the logo is unchanged and no notice appears.